When notes are exported as Word documents and imported back, their text can drift. The blank beside an inline or linked picture may be lost or changed, a typed non-breaking space may turn into a plain space, and a soft hyphen or a numeric reference to no real character (a lone surrogate, U+FFFE) may come back differently each time. Each item should come back with these characters intact, invalid references should consistently become U+FFFD, and repeated export/import cycles should not keep changing the body. Otherwise, documents that move back and forth through Word slowly get corrupted.

Export writes each item in a folder to a Word file through the converter set with word::SetConverter, and DoImport reads those files back into a folder. The places where text probably changes are the conversion from the item's HTML to a document and the conversion back. Whitespace next to an `<img>` is a likely casualty: an HTML serializer or a normalizer often trims the space before or after an inline element, so "Left <img> right" can come back as "Left<img>right". A U+00A0 written in a plain-text body can be folded into an ordinary space when it becomes HTML or document text. Character references that name no valid character, such as &#55296; and &#xFFFE;, and a raw U+FFFE in the source, may be dropped, passed through, or turned into something different on each pass. I still need to trace the exact spots in the converter and import code.

The result I want is simple. Spaces beside pictures stay where they are. Non-breaking spaces stay U+00A0, and two in a row stay two. The soft hyphen U+00AD and accented letters pass through unchanged. Every invalid code point becomes exactly one U+FFFD. Mapping to the replacement character is better than dropping it, because the user can still see that something was there. It also makes the output a fixed point: once the body contains U+FFFD, later trips have nothing left to change.

Edge cases to cover: a picture embedded by cid and a picture linked to a local path (C:\Pictures\linked.png), since they likely go through different code. A plain-text item next to an HTML item, so both body kinds are exercised. A doubled non-breaking space, which normalizers like to collapse.

The test should run in the LibreOffice fixture and do five export/import cycles, each importing into a fresh folder with kConflictDuplicate. After every cycle it checks several things. The HTML still has "Left <img" and "/> right</p>", and the same pattern for the linked picture. The plain body contains the soft hyphen, the accented text and three U+FFFD characters. The body is identical to the one from the first trip. The typed item still holds the non-breaking spaces. Matching the HTML with "/> right" assumes the importer emits self-closing image tags, which I should confirm. Comparing against the first trip, rather than the original, pins stability without requiring the first conversion to be byte-exact.